A kvendar-data table can carry a stored record count that no longer matches the records it actually holds. Today `check` does not report such a mismatch, and nothing can correct it. I want `check` to name a wrong count, and `check --repair` to set it right without changing anything else. That count should also not be what decides whether a copy target already holds records.

In DataPlace, openToWrite opens a table for writing, creates it where it is missing and rebuilds a damaged key. Nothing resets the count kept beside a table. The check command probably only reads records and compares nothing against that count. I am adding a const member, repairCount(spec), next to openToWrite. It opens the table with store::Access::ReadWrite and calls repairCount on the open table. It then returns recordCounts().held, so the caller can print the corrected number. An unopenable table, or a store::StoreError during the repair, ends the tool through fail with the table name and reason. fail is [[noreturn]], so the catch path needs no return.

This needs changes elsewhere. The header gets the declaration. run parses --repair only for check and passes it to checkTables together with the source. refuseRecordsUnlessReplaced asks for recordCounts().held instead of count(), so a wrong count of 0 no longer lets a copy merge into a held target. Tests should pin down three things. A count set to 0 by hand still refuses the copy with exit code 3. A drifted count makes check exit with 4 and a named message. check --repair exits with 0 and reports the old and the corrected value, with the records left unchanged.